The emulator-session tests, and the other network tests that play the PC's side of an update, still drive the separate broadcast, listener and update workers by hand. The window no longer runs updates that way; it goes through a single update session. As a result the tests check a path that users don't take, and they compare bare integer codes such as -1 or 0 that say little. The PC side of these tests should run an update the way the window does. The expectations should read as named network outcomes, so a failure says what went wrong.

Today the PC side of these tests builds a Broadcast and a Listener by hand. It waits for the listener to report, takes its connection, stops broadcasting, then starts an Update on that connection. It returns three int32 results: broadcast, listener and update. Each is -1 while nothing has happened and 0 on success, and update can also hold something like Update::cannotSendData. The emulator tests assert on those integers. So "nobody connected" is a bare -1, and success is a 0 that could mean almost anything.

The window now goes through UpdateSession, which listens on port 54000, announces on every adapter that can, accepts mixers and sends each the file. I want runPcSession to drive that session, so these tests exercise the real path. The session's Status has a single `waiting` outcome that covers listening and announcing together. There is no separate broadcast result. So PcSessionResult becomes two NetResult fields, waiting and update, both starting at NetResult::pending. I could keep the integers and translate from the session, but that would just keep the opaque codes. Using NetResult directly lets the expectations read as NetResult::ok, pending or cannotSendData. This needs net/NetResult.h included in the helper header.

The helper builds the session with default options, so one mixer is wanted and the file is deleted once it has been sent. It calls start and polls until waiting leaves pending. If waiting is not ok, it returns early, leaving update at pending. That is exactly what the no-connect test should see: both fields pending. Otherwise it polls until the first mixer's result is no longer pending. One edge case needs care. poll() releases finished transfers, and I rely on mixers.front() existing once waiting is ok. That probably holds because a mixer is recorded when it connects, but it deserves a check. The dropped-connection test still expects the file to exist, which fits deleteFileWhenSent only firing after a full send.

In this file, the ok-path tests drop the broadcast assertion and check waiting and update against NetResult::ok. The dropped test checks NetResult::cannotSendData, and the judging, payload-address and slow-mixer tests check NetResult::ok for update. The chain test gets the same treatment. The Windows teardown test that used FleetServer moves to an UpdateSession with five mixers wanted and the file kept. It checks that stopping the session ends listening within the bound and frees the port.